When the renderer is handed a file that is not an FFGL plug-in, such as a plain text file or a library with no plugMain, it reports a failure instead of a usage error, because it only checks that the file exists as a regular file. The wrong-file case should be told apart from a real plug-in whose calls fail. Messages should also name the user's own file even when a private copy of it is what gets loaded.

Today OpenFailure in the command runner calls stat on the plug-in path after Open fails. A missing path or a non-regular file counts as a usage error. Anything else counts as a failure. So a regular file that cannot be loaded as a library, or that has no plugMain, is reported as a plug-in failure. That blames the plug-in when the command line simply named the wrong file. The stat also repeats work the loader has already done, and it can disagree with the loader. The loader is the part that knows why loading stopped, so I'll have FFGLPlugin keep a fileRefused_ flag, and RenderSession will pass it on through FileRefused(). OpenFailure then picks usage error or failure from that flag and no longer needs the path.

Some hosts load a private copy of the file. For them, Open and Load take an optional shownAs so that messages name the user's file. Errors built in the session, such as the unknown-type one, should use plugin_.Name() rather than the path. Text that comes from the loader itself contains the real path, so it has to be rewritten to the name as well.

Tests should cover three cases. A text file should give a usage error. A library without plugMain should give a usage error. A plug-in whose code 34 fails should give a failure. A further test should check that shownAs shows up in messages.